When yotei.dat has lines the calendars cannot read as dates, or lines the list cannot show, the error box that reports an unlisted line gives the wrong line number. The load has already dropped the unreadable lines, so the number it gives is the line's place in the loaded store, not its line in the file. Also, any such odd line makes the start-up read-ahead go to waste, and the file is read again. Each box should name the file's own line, with or without read-ahead, and odd files should still be read ahead.

Today ReportUnlistedLine takes a LineNumber that is the store line (from 1) that FillScheduleList could not list. Lines whose dates cannot be read are dropped from the store before the list is filled, so after such a line the number no longer matches the file. The read-ahead path also gives up at once. SortLikeTheList returns false unless every line has the written list-line shape, and ListLinesInOrder returns false unless every store line is a written entry whose text starts with "[". In that case LoadScheduleStore and FillScheduleList read the file again, as the header says.

I'll make ListLinesInOrder handle any store. Lines in the written shape are still sorted by date and text. Other lines get their list line made once with ScheduleListLineOf and are compared whole, as the list compares, then placed among the first group by binary search. Equal lines keep store order. A line with no list line is recorded as left out by store index. This removes the all-or-nothing fallback. ReportUnlistedLine then takes a StoreLine and must map it to the file line that store line came from, so the loader has to keep that mapping. The header comments change to match. FillScheduleList's return value is spelled out as a store line. StoreHeapBytes and the Heap include go, since nothing here needs them any more. Its other callers still need a check. Files that the read-ahead thread cannot read whole, such as pipes or files without read rights, still fall back to a normal read.

A test should pin the box texts for files that mix bad-date lines, short lines and blank lines, with and without read-ahead. It should check the date box ("の 1 行目など 3 行…") and that the unlisted box names the file line (3, and 5 for a blank line after dropped lines). It should also check that ScheduleStoreWasReadAhead matches whether the store was read ahead.